Deleting a custom axis with the Delete button on the axis editor page leaves every axis tool that was attached to it (grid band, colour line, colour band, axis arrow and the like) holding a pointer to the freed axis. Painting, saving or freeing the chart afterwards can then draw on or write into memory that is gone. When an axis is deleted, every tool on it should drop the axis. It should stay on its chart, draw nothing and still be saved with the chart.

Today TTeeCustomToolAxis keeps its axis as a plain pointer set through SetAxis, and nothing clears it. Axes are not components, so they send no free notification of their own. When the page's BDelete frees the selected custom axis, tools created from any registered axis tool class still point at it. Series that use it as a custom horizontal or vertical axis have the same problem. The fix belongs at the axis's end of life, not in the editor page. A custom axis can be freed by other paths too, for example by deleting it straight out of CustomAxes. Having the page hunt down tools first would only cover one caller.

So I plan a chart-level NotifyAxisFreed, called from the axis destructor, that walks the series and tools and calls a new virtual AxisFreed on each. On the tool, AxisFreed clears FAxis only when it matches and repaints. On a series, it moves that side back to the bottom or left axis. There is one edge case: only the axis's own chart sends the notification. A tool moved to another chart, or to no chart, would never hear about the axis being freed. For that reason SetParentChart should drop the axis whenever the axis's chart is not the new parent. A separate tools test covers both the stay and the move case.

On this page, the test creates one tool of every type in TeeToolTypes that inherits from TTeeCustomToolAxis and puts each on a fresh custom axis. It expects at least four such types. It then selects that axis in LBAxes and clicks Delete. After that, each tool must report no axis and still belong to the chart. A round trip must keep the same tool count. Freeing the tools must leave the painted pixels unchanged, which shows that tools without an axis draw nothing.